The listen address parser for the SCPI server accepts port texts it should refuse, such as a leading plus sign, surrounding spaces or padding zeros. A malformed --listen value should be rejected as a usage error, in the same way as other errors. Port 0 should still be accepted to mean any free port.

The test for ParseListen currently expects std::invalid_argument for a set of bad endpoints. The header comment now says that ParseListen and Serve throw Error (Usage), so the test has to expect Error instead. Any other caller or test that still catches std::invalid_argument probably needs a look too. The port text itself appears to go through a lenient numeric conversion. That lets "+15170", " 5025" and "005025" through, and "-1" may wrap around or fail in a way that depends on the conversion. I want the port to be plain decimal digits with no sign, no whitespace and no padding zeros, and still range-checked so that 70000 fails.

The edge case is 0. It is a single zero, it means "any free port", and it must still parse. So the rule cannot be "no leading zero" without making an exception for "0". The test should pin down that 127.0.0.1:0 yields port 0. It should also check that each new bad form throws Error, while keeping the existing cases: a missing port, a missing colon, a port out of range, a hostname, and an unclosed IPv6 bracket.